Facts about each conversion job are scattered through the app as comparisons against job kind constants: the summary's parameter label, the manual topic, whether the inspector reads the record definition, the record-data warning, the startup checks and the console description. To add a job or change one, a maintainer has to find every one of those branches, and a missed one fails silently. Each job's facts should live in one place per job. The summary, help and execution should keep their current behaviour, and a test should catch a job with no manual topic or usage.

Right now this file branches on job kind. summaryLines picks "レコード長: ", "レコード定義: " or "改行コード: " by comparing JobKind against kJobRecLen, kJobRec2Csv and kJobCrlf, and falls back to "パラメータ: ". manualTopic first maps the current page, then maps the job kind to "rec2csv", "crlf" or "reclen", and otherwise returns "start". executeJob gives the Inspector the record definition table only when the kind is kJobRec2Csv. Startup, the record-data check and the console's describeJob have the same kind of hard-coded comparisons.

I want each job described by one entry in a registry. The entry carries its parameter label, manual topic, whether it reads a definition, whether it warns about record data, and how it validates its parameter. Here I look the entry up with findJobByKind and read those fields. The page checks in manualTopic stay first and stay unchanged. I could have kept switch statements and only moved the strings into a table. But the branches that decide behaviour, such as readsDefinition, are what go stale, so they belong in the entry too. An unknown kind, or a JobKind that is still empty, gives a null entry. In that case I keep the old fallbacks, "パラメータ: ", "start" and no definition table, so nothing new can crash.

Startup needs the same treatment: the definition loading moves into a loadJobDefinition helper, and the parameter checks run through acceptsParameter. A test should walk the registry and check several things for each job. Its manual anchor must exist, and the usage text must contain the job's usage and long option. Lookup by kind, by long option and, for a job that has one, by switch must each return that same entry, which catches two jobs that share a key.